Host and wire timing of a step is measured separately in several places: the benchmark rig, the demo program's own timing class, and nowhere at all in the console. I want one shared way to time a step on a simulated bus. The console should also report wire time per step and per load when wire timing is on, so the numbers agree everywhere.

Today the benchmark rig's Time reads bus->Wire().NowMs() and a steady_clock start by hand, runs the step, and returns the wire delta and host milliseconds. The demo program has its own StepTime class doing the same over a const Bus reference, plus a local SimulatedBus helper that finds the bus behind the link backend. The console session wants the same measurement for loads and per-step summary records. Writing a third copy would let the copies drift apart. So I am moving the measurement into a shared sim::StepTime. It takes a Bus pointer, which may be null when the backend is a real writer. It exposes WireOn, WireMs and HostMs.

In the rig, Time becomes a StepTime around the step, and the chrono include goes away. The bus there is probably always present, so a null pointer should not matter in this file. Still, the type has to tolerate null, because the console's bus_ can be null. The demo moves its bus lookup to driver::simstack::SimulatedBus. Tests should check that WireMs matches the wire clock's advance and that a null bus reports the wire as off.